The main window and the copy/move dialog still carry opaque names, TForm1 and TForm14. Menu commands and settings are looked up by cryptic literal keys such as "N107", "N217", "N60", "N123" and "Detail1", both in the drop handling code and in the tests that exercise it. Nobody can read a test and tell what "N107" toggles without hunting elsewhere. The window and dialog should have descriptive class names, and the command keys should be referred to by meaningful names. Behaviour and the stored setting keys must stay exactly as they are.

Today the drop-handler test builds its fixture with TForm1::Options, holds the window in a std::unique_ptr<TForm1>, and reaches the copy/move dialog through the header for TForm14. It toggles the "ドロップ可能" option with command(u"N107"_s) and the drop-onto-folders option with command(u"N217"_s), then checks settings().isOn with those same literals. It also reads the status bar through TForm1::SysMsg. DropHandler itself uses the same string literals through QStringLiteral, in acceptsOutsideDrop, outsideDrop and listEvent, and in placeAt for the favourites page "N123". Its dialog pointer is typed TForm14 *. None of these names tells a reader what it refers to.

The underlying problem is readability and duplication. The same magic key is typed by hand in production code and in several test files, so a typo in any one of them silently tests or reads the wrong setting. My plan is to rename the window class to MainWindow, with its header at ui/app/mainwindow.h. The dialog becomes CopyMoveDialog in ui/fileops/copymovedialog.h. I also want a single header, core/app/componentnames.h, declaring a Component namespace of named constants such as AcceptDrops, DropOntoFolders, FavouritesPage, OpenTasksPage, ViewDetails, ViewIcons and ViewSmallIcons.

I considered a strongly typed enum instead of string constants. I am rejecting it because command(), settings().isOn() and rightPage() all take QString keys, and the task test passes these keys as QString data-driven columns. Named QString constants drop in without touching any of those signatures. The constants must hold the exact existing strings, for example AcceptDrops being "N107". Otherwise stored settings and the menu-to-setting mapping stop matching.

The renames ripple wider than this file. The task-window test, the item-list window test and DropHandler all change the same way: the includes, every Options, unique_ptr and reference type, and the status-field enums such as SysMsg, DFCount and FileOp, which move with the class. The DropHandler constructor now takes a MainWindow &. Every other file that includes tform1.h or tform14.h, and the build file listing sources, probably needs updating too; I still need to search for remaining references. Method names such as FormCreate and Build_ListView keep their current spelling here, so the change stays a type rename and nothing more.

The edge case that matters is the one already mentioned: a constant whose value drifts from the old literal. The task test's data rows switch from u"N28"_s and friends to Component::ViewIcons and the others, so those constants must be QString-compatible for QTest's QString column. Including componentnames.h in DropHandler right after its own header is fine for compilation. It is just slightly out of the usual grouping.

The tests should go on pinning down the same behaviour under the new names. With AcceptDrops off, the list and the window refuse drops and nothing enters. With DropOntoFolders on and the move choice set on copyMoveDialog(), an own drag onto "sub" moves a.txt and b.txt but leaves _m.ini behind. The status field must read "drop to sub", and the annotation "_cmt" must follow the file. Passing tests alone do not show that the constants resolve to the same keys as before, since the tests and DropHandler both use the constants.